The platform layer reports only a user's primary language, always paired with the default sublanguage. Traditional and simplified Chinese, Brazilian and European Portuguese, British and American English therefore look alike. Farsi is not recognised at all. There is also no fixed record of the locale the process started with that the ported code can read, and tests cannot set one. Separately, there is no way to turn text stored in a Windows code page (1250, 1251, 936 and others) into UTF-8. Without that, translated resources in legacy encodings display as garbage.

Today GetUserDefaultLangID takes the locale name from the environment, checking LC_ALL, then LC_MESSAGES, then LANG. It maps only the language part through PrimaryLanguageOfLocaleName, falls back to English when that gives LANG_NEUTRAL, and always pairs the result with SUBLANG_DEFAULT. The territory part of the name is thrown away. Code that picks a translation by sublanguage, such as Taiwanese versus mainland Chinese, cannot tell them apart. Farsi is missing from the language table, so "fa_IR" falls back to English.

I want a single function, LangIdOfLocaleName, that keeps the territory. It reads the characters after the first underscore up to a dot or an at-sign, upper-cases them, and looks them up in a small table of (primary, territory, sub) entries. A territory that is not in the table gets SUBLANG_DEFAULT. Chinese is the exception: its Windows default sublanguage is Taiwan's, but plain "zh" should mean simplified, so Chinese starts from SUBLANG_CHINESE_SIMPLIFIED before the lookup. Unknown names give English (United States), which keeps the old fallback. "sr_RS@latin" only reaches it if Serbian is missing from the language table, which still needs a check. Once this exists, GetUserDefaultLangID just calls it, so every caller gains sublanguages without any other change. I also add LANG_FARSI and the Chinese sublanguage constants.

Callers also need the startup locale as a fixed pair of primary and sub ids, read once. A function-local static filled on first use does that. For tests I add SetSysLocale to overwrite it and ReadSysLocale to re-read the environment. A global filled at static-initialisation time would make the test environment impossible to control, which is why I avoid it.

For the code-page conversion, iconv already knows "CPnnnn" names, so I open a converter for that name. I loop through a fixed buffer, retrying whenever iconv reports E2BIG. On any other failure, which includes an invalid byte or an incomplete multibyte tail, I emit U+FFFD, skip one byte and reset the converter state. Three cases return the input unchanged: code page 65001, empty input, and any page iconv cannot open. The header comment promises that unknown bytes become U+FFFD.

The tests should pin down each of these outcomes:
- zh_CN, zh_TW, zh_HK and zh_SG, and bare "zh", map to their Chinese sublanguages.
- pt_BR gives sub 1 and pt_PT gives sub 2; en_GB gives sub 2.
- "fa_IR" maps to Farsi.
- LC_MESSAGES wins over LANG, so de_AT with fr_FR gives German sub 3.
- "POSIX" and "sr_RS@latin" both come back as English default.
- Restoring TSysLocale{} puts the locale back to English.

For conversion, the tests cover real Polish, French, Cyrillic and GBK words, plain ASCII under 932, a lone GBK lead byte becoming U+FFFD, and 65001 passing through unchanged.